Account endpoints under /frontend accept request bodies of any size, even when the caller holds a valid token. A multi-megabyte JSON body sent to the user update, feedback, bot, or auth endpoints should be refused with 413 before any handler runs. Nothing should be stored, and the session should keep working afterwards.

The test fixture already shows that every account endpoint checks for a valid bearer token. Nothing I can see bounds the size of the body, though. A 2 MiB JSON string value probably gets read in full and passed to the handler, so a feedback row might be written. The cap should be enforced where the request is read, or in shared routing before dispatch. That gives all four paths (PATCH users.json, and POST to feedbacks.json, bots.json and auth.json) one rule, so I don't have to repeat a length check in each handler. I still need to check where the body is buffered so the refusal happens before the whole payload is held in memory, and what limit fits real payloads.

The test sends the same oversized body with valid auth and a JSON content type to each endpoint and expects 413 from every one, tagging each failure with method and path. It then checks that the feedbacks table has no rows for that user, and that the same token still gets 200 on users/info.json. That confirms the rejection leaves no feedback row behind and does not break the session.